The database output file carries its own private loop for writing a whole buffer to a descriptor, handling retries and short writes, and it builds the parenthesised reason for failure messages by hand. Other parts of the project keep similar copies of the same low-level helpers. I'd like this file to use the project's shared utilities, so the behaviour and the message wording stay the same everywhere and there is one place to fix them.

Right now `OutFile` writes through a file-local `writeAll` that loops on `::write`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and returns the errno through an out parameter. Both `Write`, on the large-buffer path where `n >= kBufSize`, and `Flush` call it and pass the error to `fail`. `fail` then builds " (reason)" from `zu::ReasonOf(err)`. The same kind of code keeps showing up elsewhere in the project: path splitting, signal-phase handling, existence checks. I'm moving this file over to `zu::WriteAll` and `zu::InParens` and deleting the local copy, rather than keeping a private variant that can drift.

The shared `WriteAll` returns only a bool, so I read `errno` straight after the call, before anything else can touch it. I still need to check that `zu::WriteAll` also retries on `EINTR`, and that on a zero-byte write it sets `errno` to something meaningful such as `ENOSPC`. Otherwise `fail` could end up reporting a stale or zero errno. I also need to confirm that `InParens` adds the leading space and the parentheses, so the message text comes out exactly as before. `Flush` still clears `buf_` after a failure, as it does now. A test should force a short write, an `EINTR`, and a failing descriptor on both the buffered and the large-write paths. It should assert the exact error string, including the reason in parentheses.